The plan command gives a misleading run-time estimate when a job has exposures set by dose. Their times depend on the lamp's irradiance, which is only read when the run starts, yet today the total simply leaves them out. In that case the plan should say plainly that the run time is not known until the lamp is asked, and still report the parts it can know. Separately, when a list job is refused, each problem about a list entry should give the human row number next to the zero-based index, so users can find the entry in their file.

Today the plan for a job with one timed mask (40 ms), two 0.25 s waits and a 2.5 mm move out and back at 5 mm/s prints "Estimated run time: 1.54 s" with that breakdown. It prints this even though the job also has a mask at 12 mJ/cm² whose time is shown as unknown. The 1.54 s is really a lower bound presented as a total. That is worse than giving no number, because a user planning around the lamp would trust it. When any exposure by dose has no known time, I want the line to state that the estimate is not known until the lamp is asked and why: those times come from its irradiance at the start of the run. It should then give the known parts after "besides them", the same exposures, waits and moves figures as before. When every time is known, the old total should stay as it is. The PlanText tests need the same wording. The exposure-time line also has to use "1 exposure" in the singular rather than "1 exposures".

The job reader names list problems by path, such as "list[0].mask". People count rows from 1, so that path alone invites off-by-one confusion. Each list-entry problem should carry "(row N)" with N being the index plus one. This applies to field-level problems and to whole-entry problems like "list[1] (row 2)". Other sections such as grid and single keep their plain path. This test for a broken job checks only the prefixes, so I update them to "list[0].mask (row 1): " and "list[0].time_ms (row 1): ". The JobFile tests pin the same form for rows past the first.